After a large message, the line tool keeps the memory that message took until an ordinary-sized line follows. When input then stops and the tool sits waiting, it holds that memory the whole time. It should give the memory back after input has been quiet for a short while, without losing or changing any line's output, including lines cut by a producer that pauses.

Today waitForInput in this header blocks in ppoll with no timeout and returns only a bool, false when a stop signal came first. The line loop's reader callback flushes output and then waits. The memory held by large messages is freed only in the loop after a later line is handled, when lookAtFrom is 0. Nothing runs while the tool is blocked, so an idle tool keeps the memory. I plan to give waitForInput an optional timespec that defaults to null, meaning wait forever. It will return a three-way result, Ready, TimedOut or Stopped, because a bool cannot tell a timeout apart from a stop. A stop signal must still outrank a timeout.

In the callback, while lookAtFrom is 0, I first wait for kQuietSpell. On a timeout I call giveBackMemory, reset lookAtFrom, and then wait without a limit. This needs lookAtFrom declared before the reader. The callback can also run in the middle of a partly read line, but the record and the event are free between handled lines, so freeing there is fine. Tests should cover three cases: a pause after a large message, a pause inside a large line, and a pause after a large message that is not normalized. Each case should run with and without -u and produce the same output as running each line alone.